Tests that speed up the protocol time constants always put them back with a scale factor of 1. That silently assumes the constants in force before were the real ones, and each suite duplicates its own setup and teardown. Tests should restore exactly what was in force before, in one shared way, so a scaled or customised timing never leaks into the next test.

In the UI protocol timeout fixture, SetUp calls Drovik::ScaleTimings(100) and TearDown calls Drovik::ScaleTimings(1). That reset only works if nothing else has changed the constants. Suites that used SetTimings for custom values, such as the benchmark with zero pauses, or that scale and then reset, fall into the same trap. One of them already had its own local CScaledTimings wrapper. The fix I want is a shared RAII helper in tests/support/scaled_timings.h, Drovik::Test::CScaledTimings. It probably saves the current timings and restores them in its destructor. It takes either a factor or a whole Timing, which covers the WithoutPauses case too.

Here the fixture holds a const member initialised with 100, so the scaling lasts for the life of the fixture object. In the other fixtures, the member has to come last, because members are built in order and destroyed in reverse. Putting it last means the other members are made with the real constants and torn down after them. This fixture has no other members, so order does not matter here. The unanswered-request test should still see the 20 s time-out take 200 ms.